The native extension module cannot take table data in bulk, and it cannot reopen an index written by Index.save. Users with a dataframe-like table that exports Arrow data want each row's text computed the way Index.add_frame does. They also want to load a saved index back as an Index or subclass. If the file cannot be read, the error should be an OSError. If the file is not a whole saved index, it should be a ValueError naming the file and the problem.

The module's method table lists only the existing entry points: the record conversion that returns ids and joined UTF-8 texts, plus `_shutdown`. There is nothing that reads Arrow tables and nothing that loads a saved index. `frame_texts` lives in a new bulk unit declared in "bulk.hpp", so I include it here. `load` is declared in native.hpp next to build_index_type, because it has to construct an Index (or a subclass of `type`) directly. For that it needs IndexState and IndexObject, which I am moving out of the Index source into a shared index_state header together with the RwLock and the change/search helpers. Both functions take keyword arguments: frame_texts takes `columns=None`, and load takes `workers=None` and `kernel='automatic'`. So both use METH_FASTCALL | METH_KEYWORDS and go through the same double reinterpret_cast the other fastcall entries use.

The docstrings should pin down the contract that tests then check. Rows made entirely of nulls yield None. A missing or unreadable path raises OSError. A truncated or corrupt file raises ValueError with the path in the message. Tests should also cover loading into a subclass, and probably that workers and kernel carry over from the arguments.